When a receiver of `commandRead` is slower than the unit, `ComPort` announces every queued answer in one go. The thread's other events, such as replots and input, then wait until the whole backlog is done. Answers should instead be handed out in short turns, still in order, so the UI stays responsive while the backlog drains.

Right now `AnswerQueue::takeAll` swaps out the whole deque under the mutex and resets the byte count to zero. `ComPort::takeAnswers` then loops over that batch, emitting a signal for an answer or a loss and closing the port at its end. Once the batch has left the queue, `takeAnswers` can't stop partway through without losing entries or putting them back. I'll replace `takeAll` with `takeOldest`, which returns an optional holding the front entry. It pops that entry under the lock and lowers `bytes` by that entry's `cost`, so `bytesWaiting` and `overHighWater` reflect only what is still waiting. `clear` currently calls `takeAll`, so it has to clear the queue itself under the lock.

On the ComPort side, the loop takes entries one at a time while the link generation is unchanged and a short elapsed-time turn hasn't run out. It then re-queues itself if anything is left.

The tests need to change too. Taking in parts must keep the push order, and the byte count must drop with each taken entry, so high water is still true after taking one of three and false after taking two. There should also be a ComPort test where a slow receiver gets only a few announcements per turn, not the hundreds waiting.